When a feed changes how it names its items, for example moving its addresses from http to https or adopting a new guid scheme, articles that are already in the newsbox come back as new messages, because they are matched only by message identifier. Such items should be recognised as already delivered when they link to the same page as a message the newsbox already holds. The checker also needs to be told why the writer refuses an article, so that skipped items can be counted by cause instead of simply disappearing.

Today PreparePending walks the newsbox's messages from last to first, keeps only each one's MessageIdLine in knownIds_, and AppendArticle hands those ids to feed::AdmitArticle. An article counts as a duplicate only when its computed message id is already in that list. When a feed renames its items, the computed id changes too, so the same page is delivered again. The id itself cannot be relied on to stay stable, but the link an item points to usually does.

I read the links in the same pass that reads the ids, so the host walk is not repeated. For each message I take its raw text, split off the header block and read the website header, then pass that to a feed::LinkGuard member. The guard is cleared next to knownIds_ so no links carry over from an earlier newsbox. I could try to normalise ids instead, which is what the existing code hints at, but guid schemes are arbitrary and that would only cover the http-to-https case. AdmitArticle takes the guard as a pointer and checks it only after the id test, so an article that is both a duplicate and a same-link match is reported as already delivered. A link shared by several items in one document identifies none of them. The checker counts document links through CountDocumentLink before it admits anything. How the guard handles an empty link or a missing header probably still needs a look.

AppendArticle gains an optional SkipReason pointer. I set it to kNone before the staging check, so a missing staging file is not reported as a skip. MessageIdOf now also takes feed.url, both here and in admission. Tests should cover these cases: a message with a new id but a delivered link is refused with kSameLink; the reason is kNone when staging is not ready; the guard starts empty after each PreparePending.